The main window's MQTT topics button does nothing today: clicking Btn_MQTT_Set_Topic just falls through. Users need it to open the editor for the open configuration's publish and subscribe topic lists. They also need the topic-template helper available from that editor. Both windows should follow the language switch like the other windows do, so MQTT topics can be configured from the tool.

Right now `TFFabricoreFirmWare::Btn_Click` handles the project, configuration and parameter buttons. A click on `Btn_MQTT_Set_Topic` matches no branch. The comment at the end says the IO-Link and MQTT editors will join later. The MQTT topic window and its template window now exist, so the main window has to own them. I'll create both in `createWindows()` next to `m_newProject`, `m_openConf` and `m_parGen`. The template window is built after the topic window, so I hand it over with `setTemplateWindow`. I'll add both to `Change_Language()` so their texts follow a language switch. I'll add a branch that calls `m_mqttSetTopic->exec()`. The comment should then mention only IO-Link and the update.

I'm keeping this the same as the other windows: one instance each, built at startup and reused. I'm not building them on each click. That keeps language updates in one place. The topic window reloads its file on every open anyway, so reusing it carries over no old data. Opening when the file can't be read is the window's own job: its `exec` goes through `FormShow`, which refuses to open. The main window needs nothing extra for that. The header needs forward declarations and the two member pointers. The window's own tests cover its behaviour. The main-window test should check that clicking the button opens the topic window.